When a file type in the search dialog's Type list has more extensions than the search criteria record can hold, the list gets cut at an arbitrary byte. That can leave a partial extension, such as ".jp" from ".jpeg", which then matches unrelated files. Only whole extensions should be kept.

Right now BuildCriteria looks up the type's extension list in CFileTypeNameMap and copies it into c.szTypeExtensions with snprintf. snprintf stops at the buffer size, so a long list is cut wherever the byte limit falls. The type map now comes from the desktop's MIME database, so some types probably carry many spellings, and a long list is a real case. I want the string trimmed before the copy: if types.size() is at least sizeof c.szTypeExtensions, I find the last ';' at or before index sizeof-1 with rfind. I cut there, which drops the partial tail and the separator before it. If no ';' is found, the single extension cannot fit, so I make the list empty. That is better than keeping a fragment. The string can then no longer be const.

For the test, I add one type with 150 extensions of equal length, seven bytes each counting the ';'. I then check that the result holds only whole extensions, with no trailing ';', and that it ends on a complete extension. After the test I restore the map for the other tests.